Loading an instrument with many zones in one group is slower than it should be. Every zone added to a group rebuilds that group's whole 128 × 128 key/velocity map from scratch, so the cost grows with the square of the zone count. Adding a zone should only map that zone's own range. Lookups must return exactly the same zones per cell, in zone order. Stored ranges outside 0..127 must still be clamped, and an empty range (low above high) must still map nothing.

Today `ZGroup` keeps the map flat. `cellZones` holds the zone pointers and `cellStart` holds 128 × 128 + 1 offsets, so the zones of cell k sit in `cellZones[cellStart[k] .. cellStart[k + 1])`. `rebuildZoneMap` counts the cells each zone covers, prefix-sums the counts, then fills the slots. `addZone` calls it every time. With N zones that is N full rebuilds, each walking every earlier zone's cells. The flat layout is the cause: a new zone cannot be appended to a cell without shifting every later cell.

I'll move the mapping into its own map type that can add one zone index over a key/velocity range. It will also clear, return the count for a cell, and return the j-th entry. `addZone` then maps only the new zone. `rebuildZoneMap` stays for ranges edited after adding: it clears the map and remaps every zone in order. Because entries are appended in zone order, cells keep that order. Since storage may no longer be contiguous pointers, returning a `std::span` no longer fits. The group will expose a count and an indexed accessor that resolves the stored index through `zones`. That means updating `hasZoneAt`, `chooseZone` and `ZInstrument::triggerGroup`.

The clamping that `forEachCell` did has to survive in the new map, and I need to check that it does. The tests should assert per-cell counts over the grid, the order of two overlapping zones, that a range of −40..400 reaches cells (0,0) and (127,127), and that a reversed key range leaves cell (50,50) empty after a rebuild.